Every workstation logs in to PostgreSQL as the same role, and PostgreSQL lets a role end or cancel other sessions of its own role. So a stored query in the query window that calls pg_terminate_backend or pg_cancel_backend can cut off or interrupt the other workstations mid-work. The server's superuser needs a short set of statements to run once in the program's database so that such a query only fails with an error. The README should give exactly those statements, and a test should confirm they work and that both sessions survive the attempt.

Today the query window, Tfmwncx, runs whatever SQL is stored in wncx.F_sql1 with the workstation's own connection. Every workstation uses one shared login. PostgreSQL lets a non-superuser signal backends of its own role. A stored query such as selecting pg_terminate_backend(pid) from pg_stat_activity where usename = current_user therefore kills every other workstation's session. The cancel variant aborts whatever they are running. Nothing in the program stands in the way, and the tests do not cover it either.

I won't fix this in the application by inspecting the stored SQL. Those queries are arbitrary text, and a filter on function names is easy to get around with quoting, schema qualification or a wrapper. The check belongs to the server, which decides who may execute those functions. The fix is a small set of statements the superuser runs once in the program's database, probably revoking execute on the signalling functions from the shared role or from PUBLIC. The README must quote them verbatim. I'll keep them in a script under scripts/ with one statement per line and "--" comments. The test can then read them by trimming lines and skipping blanks and comments, and it can check that each one appears literally in README.md, so the docs and the script can't drift apart.

The test only makes sense on PostgreSQL, so it skips otherwise. It needs a genuinely unprivileged role, because a superuser can always signal. I'll create shop_<pid> as LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE through TestDatabase::onServer, first dropping any leftover with the same name. Then, still as the admin, I run the set-up statements, grant CREATE on schema public and all privileges on the existing tables to the role, and store the offending query under the name "ends".

Next I close the default connection and open two through DatabaseConnector with the role's settings: the default one and one named "other-workstation". I record each backend's pid. The stored query excludes pg_backend_pid(), so the running session can't simply kill itself. I run it through the window with a ConditionDialog present and click RzBitBtn1. The prompt must start with "查询失败" and carry the Critical icon. Afterwards both connections must still answer with the same pids, which proves neither session was replaced or dropped. A data-driven test covers both the terminate and the cancel form.

Cleanup needs care, because DROP ROLE fails while the role still has sessions and probably while it owns objects. A qScopeGuard closes both connections, including their "-readonly" companions, and calls StatementCache::forget so no cached prepared query holds them. It also deletes mDb and then drops the role on the server. The guard runs even when a QVERIFY returns early. Deleting mDb means the fixture can't be reused after this test, which I accept for a test that swaps the connection's user.

The file needs the headers for the connector, Dialect::quoteIdentifier, StatementCache, sqlsteps and QScopeGuard. The role name goes through quoteIdentifier even though it is plain, to keep the string building honest. What the test pins down is narrow: after only the documented statements, the shared role can neither terminate nor cancel a sibling session. The query window reports that as a failed query rather than silently succeeding.